An import of a cue file larger than the size cap should be refused cleanly. The list must stay as it was, and the user should see exactly one error line naming the file and the cap. Nothing currently guarantees this, so a regression could flood stdout or partly load the file.

The import path in CueListComponent::importCues probably reads through FileRead with its limit at FileRead::maxSize. Elsewhere, oversized files are reported with FileRead::describeSize of the limit, so I expect the refusal line to read "Error: nothing imported from <path>: the file is larger than 64 MiB". If that wording differs, it needs checking rather than assuming. I want a test that pins this down. Related work makes a failed copy print only once instead of every autosave, so "exactly one line" is the contract worth checking here too. The test should compare the whole captured text, not just a prefix.

The file has to be one byte over the cap, maxSize + 1, to sit exactly on the boundary. Writing 64 MiB of real data would be slow and could fail on a small disk. A sparse file from testsupport::makeSparseFile avoids that, and I assert that creating it succeeded. I route the file in through the fake chooser and capture stdout with StdoutCapture, flushing before I read it. The store must still hold its three cues afterwards.